The command layer keeps its own copies of the image-table checks (table present, row count, column present), and the commands spell the column names "IMG_CODIGO", "IMG_LASTEDIT" and "IMG_IMAGEM" as literals in many places. The table's names and checks should be defined once, in the database layer, so the commands cannot drift apart from each other or from that layer.

Right now this header declares HasImageTable, CountRows and HasImageColumn, and the command source defines them with raw SQL against sqlite_schema and "Imagens". Export, import, diff, the planner and PlanRun each pass the column names as string literals. RunPlanner also builds its IMG_LASTEDIT lookup text inline. I am moving these helpers into imagedb/image_table.h next to OpenImageTable. The header will re-export them with using-declarations, along with the name constants. That way the command files keep calling HasImageTable unqualified and I swap literals for kCodeColumn, kImageColumn and kLastEditColumn. CountRows becomes CountImageRows, and every caller has to be renamed.

The moved code must keep the current behaviour. The table match ignores case. The column match compares ASCII without regard to case, as the copy run's structure check does. The lookup statement should produce the same text. The migrate branch's "Select 1" query stays inline. A test should pin down three things: a mixed-case "Imagens" table is still found, a lowercase column name still matches, and the row count stays the same. The error message that quotes 'IMG_LASTEDIT' stays literal.